When a task's download moves on to a fresh address, the bytes already fetched are moved to the fresh address's temporary name, and the old name is gone at once. The task list still records the old address until it is next written. If the program ends abruptly in that window, the next start looks for the kept bytes under the old name, finds nothing, and the download starts over. The bytes should be findable under both names until then, and both names should be cleaned up together when the download is discarded.

Today `Task::run`, on a changed address, calls `TempFileHolders::moveHeld(heldDownload, downloadPath)`, which renames the file and its version note, then sets `heldDownload` to the new path. Only the fresh name survives. The stored list keeps pointing at the old address until the GUI writes it again, so a crash in between orphans the partial download. A restart then finds no bytes under the old name.

I'll have `moveHeld` try `AppPaths::hardLink` first and fall back to a rename, reporting through a `linked` out-parameter. With a link, the version note is copied rather than renamed, so a note later written for one name can't change the other's. In the task I record the old name in a new `formerDownloads` list only when it was linked. A plain rename leaves nothing behind to track.

The harder part is cleanup. `releaseDownload(true)` must also drop those earlier names, but only while they still name the same bytes. Something may have replaced the old path with a different file, so I check `AppPaths::sameFile` (same device and inode) before the held file is released. The list is cleared in every case. For each matching name I skip it if `TaskManager::downloadNeeded` says another task goes on from it. Otherwise I briefly `acquire` and then `release(…, true)` it, so the normal last-holder rule decides removal and respects any other holder or writer.

A test should run a task whose resume fails at once against a moved address. It should check that, after the failure, the task carries the fresh URL and that the old and fresh names hold the kept bytes with the same inode.